When a shared stage has only one species and its flow work is small next to the total, the stage is still cut by rows. Some parts then compute a flow row that repeats the row below, which wastes work. Such a stage should be split by species, the same way stages with several species already are, so that this duplicated flow work goes away.

Today `by_species` holds only when the choice is shared, the stage has more than one species, and `flow_work * threads <= total`. A shared single-species stage therefore always takes the row path through `shared_parts`. Cutting by rows splits the flow rows and the species rows together, so a part boundary can make one part recompute a flow row that duplicates the row beneath it. Cutting by species keeps the species rows apart from the flow's, so no part has to repeat a flow row. That reason does not depend on how many species there are. The `size() > 1` guard is what shuts single-species stages out, so I am dropping it, and `row_cut` follows from `by_species` as before. I am also updating the comment to say why one species qualifies too.

`species_parts` now gets stages with exactly one species. I still need to check that it handles that case and spreads the work across `species_parts_per_thread * threads` parts, and does not end up with one huge part. A test should pin down two things. A shared single-species stage whose flow is within a thread's share should take the species cut and give the same results as the row cut. A stage whose flow is above a thread's share should still be cut by rows.